The reinstallation progress bar is driven by bare numbers scattered through the code: 29, 31, 32, 33, 35, 37, 38, 39, 41, 42 and 50 in table reconciliation, and more elsewhere. Nothing ties these numbers to the step they mark or makes sure they run in order. Moving or adding a step means recounting by hand, and a wrong number makes the bar jump backwards without any warning. Progress should be reported by naming the step that has been reached, with the positions kept in one place, so that the bar stays consistent and each call says what it means.

Today `TableReconciliation` reports progress by calling `ctx_.progress.pozice(n)` with literal integers. `dropRemovedTables` reports 29 after listing the removed tables and 31 after dropping them. `createMissingTables` reports 32 and 33. `rebuildLargeColumnIds` reports 35. `kontrolaTab` reports 37 after reading the current columns. The column steps report 38, 39, 41, 42 and 50. Other places in the run use the same scheme, for example 3 for preparation and 0 when the install database is ready, and loops compute values like `5 + k/n*10`. The ordering only exists in my head. Nothing stops two files from claiming overlapping ranges, and nothing records which number belongs to which stage.

The cause is that the numbers carry meaning but have no name. So I am adding a named step enumeration, `ProgressStep`, and a `reached(step)` call on the progress object, and the step-to-position table will live in one central place. For loops, `reached(step, k, n)` takes over the per-file arithmetic. The central table can then own the range width, and the `n >= 1` guard moves there as well. `progressPlace(step)` exposes that range, with `first`, `last()` and `width`, for script runners that used to receive literal bounds such as 31..34 or 67..71. Reading these as "first and last position of the step's range" is my assumption about what the helper returns.

I considered two alternatives. One is to keep `pozice` and just introduce named integer constants. That fixes readability, but the loop arithmetic and the range bounds would still be spread across files. Another is to let each class own its own sub-range. That keeps the overlap problem. A single enumerated table, read in run order, makes a backwards jump visible in one place. It also lets the nearby "Z-/K-" log pairs become `phaseStarted`/`phaseEnded` calls, which other files are switching to at the same time. In this file I only touch the progress calls. The `status` and `_log` messages stay as they are.

There are edge cases. The old numbers are not contiguous: 29 then 31, and 35 then 37. So the gaps may have been leaving room for something, or may just be slack. The new table should keep the bar's overall shape roughly the same but needn't copy the gaps. `dropRemovedColumns` reports the "dropped" step even when the list is empty, and that must stay so, because the bar should still advance. `addMissingColumns` jumps from 42 to 50 with nothing in between. I will keep one step for the end rather than inventing per-column progress. `reached` with `n == 0` must not divide by zero, since the callers' guard is going away.

All other `pozice` callers change together with this: the reinstall workflow, template tables, the run driver and the programmable objects. `runObjectScript` now takes a step instead of a `posun`. I still need to grep for any remaining `pozice` uses before removing or deprecating it, and to check how `parserSQL` interprets the width it now receives.

A test should pin down three things. First, the positions reached during a full reconciliation increase monotonically in call order. Second, `reached(step, k, n)` stays within the step's range for `k` from 1 to `n`, and does nothing harmful for `n == 0`. Third, every `ProgressStep` maps to a range that does not overlap the next step's range, and the whole run ends at the bar's maximum.